When an upgrade package fails the digest check after download, the dialog reports it as an ordinary download failure. The update should also be checked against the release signature the service sends. A refused package should close with its own result, so the user is told that the package failed verification.

Today `DownloadDialog::InitWindow` fills the `DownloadRequest` with only the URL, folder, `sha256` and expected size. The download code treats a digest mismatch like any other error. `OnDownloadFinished` therefore sees `kFailed`, logs it and closes with `kResultFailed`, and the user gets the generic "download failed" text.

I am passing the release's `versionText` and `signature` from `UpgradeInfo` into the request, along with the key from `BuiltInReleaseKey()`. The download code then decides what to check and reports a refusal as a separate `kUnverified` outcome. In the dialog I handle that case apart from the failure path: I log it and close with `kResultUnverified`, returning early so the fallthrough to `kResultFailed` never runs. `ShowUpgradeOffer` needs its own message for this result, and the header comment should say the file is also deleted in this case.

A test should pin down three things. A digest or signature mismatch must end the dialog with `kResultUnverified`, not `kResultFailed`. The package must not remain in the download folder. A transfer error must still yield `kResultFailed`.